In the Linux options dialog, the "move icons" check box (アイコンの移動をする) sits in a fixed-size rectangle. Its caption is a single line, so it gets clipped when it does not fit, and only the indicator and text area respond to clicks. The caption should wrap within the box, the controls should use the same small font as the main window's labels, and a click anywhere inside the box should toggle it.

Right now iCheck_ is a plain QCheckBox. render() places it with setGeometryIfChanged at the computed rect and sets its text with setTextIfChanged. A QCheckBox draws its text on one line, and its default hitButton only reacts on the indicator and text region. So in a box sized for a wrapped caption, the text is cut off and clicks on the empty part do nothing. I'll subclass QCheckBox and let a word-wrapping QLabel child draw the caption. In resizeEvent it goes to the right of the indicator, using PM_IndicatorWidth plus PM_CheckBoxLabelSpacing and a width clamped at zero. The label must be transparent to mouse events so clicks reach the box, and hitButton returns rect().contains(pos).

The button's own text stays empty, so I have to set the accessible name from the caption. The moveCheck() accessor and the member change type. render() compares against caption() instead of text(). The existing geometry test should read caption(). A new test sends a press and release near the right edge, at mid-height, and expects iCheck.value to be 1 and the imove menu entry to be checked.